When the console runs in Chinese, a profile file with mistakes in it still gets English complaints. An unknown key, a value of the wrong type, a bad list entry or a malformed IP address all come back in English, while the form's own checks in the same run answer in Chinese. The same output can mix both languages. Every message a profile produces, format-version problems included, should follow the chosen check language. Device trouble (not ready, a short reply, a refused write, no reply) also needs to be held to one language for both write and apply, so users get one consistent language.

The profile reader reports its own rules through Fail with fixed English text: "unknown key", "must be a table", "must be a string", "must be an integer", and the format messages such as "format = N is required" and "is newer than this program reads". The range and address checks it shares with the form already follow the check language. So a Chinese run of write or apply on a profile with a stray key like ssdi or a float upload_interval prints English next to Chinese. That breaks the promise the surface test EachRunSpeaksOneLanguage is meant to keep.

I will route each of these messages through InCheckLanguage, giving a Chinese and an English text side by side. The CLI then uses the one language switch the form's checks already follow. A separate translation table, or mapping English strings afterwards, would drift from the source and could split a single message across two languages. In CheckFormat I compute the wanted and given version strings once, so both renderings quote the same numbers. I also return after the non-integer case so only one message comes out.

The surface test needs runs that reach these paths. I will add a types.toml holding a float interval, a record_mode of 9, an unknown network key and a three-part gateway, and run it through both write and apply. For the device side, the simulator already takes a fault flag. I will use a short reply on read-net, a refusal on write-run, and silence on read-run, the last with a larger --timeout so the run ends on a missing reply. I will also run the not-ready device through apply as well as write. The English fragments list grows to match: "not ready", "must be", "unknown key", "list entry", "not an IP", "too short", "refused the", "no reply". The loop then probably requires that none of them shows up in the Chinese output.

In the profile unit tests, cases whose expected text is ASCII must run under English and switch back to Chinese afterwards. A scoped guard does this, so one case cannot change the language for the cases after it. A new bilingual test should pin both renderings of each message: unknown key, table, integer, one decimal, negative hysteresis, ip_mode, IP address and list entry.